With a large tree the 3D view stops responding. Every frame draws the whole tree at full detail, and preparing it holds the window's thread in repeated chunks. Orbiting or zooming stutters, and the window feels frozen.

While the camera moves, the view should stay responsive by drawing a lighter version of a heavy tree. A small, unobtrusive note should say that the view is showing reduced detail. Once the camera rests, full detail should come back without blocking input. Saved screenshots of the view must always show full detail. The view must also not read the tree while a billboard cloud or chain is being built from it.

Today `RequestFrame` sets `preparing_` and queues `PrepareSlice`. That compiles the frame's display lists into `host_.ViewDrawLists()` in 30 ms slices on the GUI thread and calls `update()` once everything is compiled. `paintGL` then builds a device-pixel camera and calls `vh::RenderFrame` with those lists. The slices keep input flowing while lists compile, but the frame itself always draws the full tree, however long that takes. `grabFramebuffer` screenshots go through the same path. So the real cost is in `paintGL`, and no slicing of the preparation fixes it.

I'm replacing that path with a `vh::BufferedScene` member. A worker prepares geometry off the GUI thread and reports through a callback. The callback probably runs on the worker, so I route it through a queued `invokeMethod` to `onPiecesReady`. `PumpSlice` then uploads to buffer objects in 15 ms slices under the context. It calls `update()` only when a new level or full detail becomes ready, and deliberately does not count that as input, so a pending refinement keeps its waiting time.

`paintGL` asks the scene to render within a 40 ms budget. The scene either picks a reduced level or draws full detail and reports which. When the frame was reduced, `paintGL` shows the "Reduced detail" label and asks `vh::RefinementSchedule` for a refinement. The label ignores mouse events so drags pass through it.

I'm not simply making the full frame cheaper or drawing it in one go after a pause, because a full-detail frame of a big tree could itself take longer than the budget. Instead the refinement draws into an offscreen `QOpenGLFramebufferObject` in 30 ms slices, each run from a single-shot timer. It keeps its own copy of the camera, taken at its start. When it completes, the next `paintGL` blits the framebuffer object to the screen, marks the schedule completed and hides the label. Any input, through `RenderFrameNow` or `RequestFrame`, marks the schedule and discards the completed state, so a stale refined picture never overwrites a newer camera. The framebuffer object is rebuilt whenever the device-pixel size changes.

Screenshots need a different rule. `GrabFullDetail` sets `fullDetailOnly_`. While that flag is set, `paintGL` uses an effectively unlimited budget and, if a tree is shown, pumps uploads until full detail is ready or 120 s have passed. It skips presenting a refinement and does not update the schedule. `MainWindow`'s `grabView` hook now calls it instead of `grabFramebuffer`.

Edge cases need care. While a billboard cloud is being built, that build is using the context, so `PumpSlice` and `RefineSlice` check `host_.EditsLocked()` and retry after 50 ms. The build also changes the submeshes in place, so `EditorHost` gains `TreeChanging`. `LodPage::RunWhileBusy` calls it, and it lets the scene stop reading the tree. On context loss I make the context current if I can and free the GL names; otherwise I just forget them. In both cases I drop the refinement framebuffer so a new context starts clean. `BufferedScene` needs `UploadPending` so the view knows whether to keep pumping. `initializeGL` resolves the buffer-object entry points through the context and attaches them to the scene.

Tests should pin down several behaviours. A slow frame marks itself reduced and shows the label. After the camera rests, a complete refinement is presented and the label hides. Input during a refinement prevents a stale picture from being shown. `GrabFullDetail` returns a full-detail image even while uploads are still pending. `TreeChanging` during a billboard build stops the scene from reading the tree. Losing the context and gaining a new one redraws without freeing foreign names.